When ripping a CD with normalising turned on, the window freezes after each track until that track's WAV has been read back, scaled and rewritten. On long tracks the program looks hung for a good while. Normalising should happen without holding up the window. Each track must still be scaled whole before it takes its final name. Stopping or closing a rip must not leave a half-normalised file or an encoder still running.

Today the WaveOut1.OnDone handler does all the settling inline on the window's thread. It decides whether the read completed, calls TCDRipThread::Normalize on the working WAV when IsNormalize is set, renames the file with SettleWorkingFile, and posts a TrackRead notice. Normalize reads and rewrites the whole file, and that is where the stall comes from. I want that body in a settleRead method that runs it on its own QThread. It should report back through the same PostProcessInfo notice the read thread already uses, so processInfo needs no change.

Each read gets a fresh thread, and I wait for the previous one before starting the next so two tracks never settle at once. The lambda captures m_wavTarget by value, because the member moves on to the next track. Close sets an atomic m_stopSettling and then joins. A worker that sees the flag skips normalising and reports the read as incomplete, so SettleWorkingFile deletes the working file rather than naming it. The destructor also joins. While I'm in Close, an mp3 or wma encoder that is still active should be stopped there as well.

The form test has to confirm the result did not change when the work moved off the window's thread. I'll rip two tracks with normalise at 50 percent and check that A.wav and B.wav both exist. I'll compare their sample data after the 44-byte header against sox applying vol 0.5 undithered to the disc's raw audio, allowing one step of rounding. Separately, a small bench program can measure the longest gap in the event loop while it rips.